Test helpers are scattered: wx tests reach the job fixture through a relative path into the headless test folder, and the message-box helpers live in a namespace named `testsupport`. Shared test support should sit in one place with project-rooted include paths and a consistent namespace. That way tests stop depending on their siblings' directory layout.

Right now this wx print test includes the job fixture as "../headless/JobFixture.h", so it works only because of where the two test folders sit relative to each other. It also calls `testsupport::VisibleMessageBoxes`, `MessageBoxText` and `AnswerMessageBox` in its event-loop hook when it answers questions normally, and `VisibleMessageBoxes` and `AnswerMessageBox` when it gives up and cancels every remaining box. Other wx tests do the same with `AppFixture.h` and `ModalScript.h` as bare includes. I want the shared pieces under a tests/support tree, the wx-specific ones in a wx subfolder, and included from the project root. I also want the namespace shortened to `support`.

In this file that means changing the JobFixture include and renaming the namespace at every helper call. The behaviour has to stay the same: each box's text is still recorded and answered with `answer`, and stuck jobs are still cancelled with `kGtkCancel`. The helper headers probably need to be moved and their namespace renamed too. The test build's include directories must resolve "tests/support/...", which still needs a look. No new test is needed, because the existing tests compiling and passing unchanged is the check.